Pasting a very large block of controls from the clipboard is costly. The text is copied whole more than once before anything is checked. A paste with more controls than the designer can hold is only caught after every control has been built. Big pastes should avoid the extra copies and be refused early, before any control is made.

Today readControlRecords reaches the file checks by building a whole DesignFile. It does this through parseDesignFile(std::string(text)), so the pasted text is copied into a new string just to be checked and read. That is also the only reason it needs to be a friend of DesignFile, so it can walk file.bytes_. The caller gets no say until the whole vector of ControlData exists. So a paste that is too large is only turned down after every control has been built. I want the checks to run on the string_view where it lies. A counted callback then hears controlCount once the checks pass and before any control is built, and it can refuse by throwing.

A std::function with an empty default keeps existing callers as they are. It also keeps the callback knowing nothing about why it refuses. The header needs <functional>, and the friend declaration goes away. I'm not sure the callback fires when the text has no controls, so that needs a check. Tests should pin down that a throwing callback stops the paste before any control is produced, that it receives the exact count, and that the checks still reject bad text as before.